Exported tournament CSVs (standings, games, players, teams) write every team and player name the same way as any other text, so how a name comes out cannot be chosen. Exports should handle names the way the round and schedule CSVs are meant to: guarded by default for people opening the file in a spreadsheet, with an option on the export command to pick another form for programs. Existing callers should keep working unchanged.

Right now exportCsv takes only the store, the table kind and the byte-order mark. It hands the string to appendStandings, appendGames, appendPlayers or appendTeams, and each writes names with RowWriter::field, the same call used for any plain text. RowWriter's members (separate, field, number, oneDecimal, end) are also defined in this file inside the csv namespace. So a name cannot be told apart from other text, and nothing can ask for names to be written differently. I'll add a csv::NameFields parameter to exportCsv, defaulting to guarded so existing callers still compile and get the guarded form. I'll pass it to each append function, which builds RowWriter(out, names) and calls name() for team and player names. The standings' blank position cell for teams with no games goes through text() instead, since it isn't a name. Rewriting the finished CSV string afterwards would not work, because by then names can no longer be told apart from headers and numbers.

RowWriter's definitions move out of this file to sit with the other csv helpers; the header now includes Csv.h for NameFields, and this file no longer needs PageText.h. The export command needs a names option passed through; other callers of exportCsv and RowWriter probably still need checking. Tests should cover a name that a spreadsheet would misread under each setting, check that the default matches guarded, and check that the empty team of a player with no team still comes out as an empty field. Headers, number columns and the leading byte-order mark should be unaffected.